The command-line flasher programs one batch of modems per run and then exits, and it keeps no lasting account of what it did. That is fine for a bench, but on a production line an operator wants to leave the tool running. It should program modem after modem as each one is plugged in, and it should not reprogram a unit that has already been done in this session. Each run should also be logged to a file so every programmed modem can be traced by its identity and by the files written to it. The usage text should describe these modes.

Today the flash command line accepts --type, --data, one or more --port, --json, --no-wait and --max-attempts, plus -h/--help. ParseFlashCommandLine fills a FlashOptions from those, and FlashHelpText is the usage text. Nothing covers a persistent record, modem identity or running indefinitely. Every port gets a single job, the runner finishes, and main summarizes the per-port results.

I need three new user-facing options, and their names are part of the interface. The first is --record FILE, which appends a JSON line per run. The second is --identify, which asks for the IMEI with AT+CGSN after the modem first answers. The third is --continuous, the station mode that runs until Ctrl-C or SIGTERM. In that mode a port programs a modem once it answers. It then waits until the device goes away or the modem stops answering for 3 s. It skips IMEIs already programmed in the session. A station can only tell modems apart by IMEI, so --continuous implies --identify. I set options.identify to the flag or continuous rather than making the user pass both. The help text has to spell this out, and it also states that an unwritable record file stops the runner before any port is touched.

In this file the work is declaring the three QCommandLineOptions and registering them with parser.addOptions. I copy them into options.recordFile, options.continuous and options.identify. I also need two new mistakes. --record given twice, or given with an empty value, is rejected with "Give the record file at most once: --record FILE". I treat the empty value as a mistake here because main only opens a record file when recordFile is non-empty, so an empty value would otherwise be silently ignored. --continuous with --no-wait is rejected with "--no-wait does not apply to --continuous". A station waits for the next modem by design, so the two are contradictory, and it is better to refuse than to quietly drop one. FlashOptions needs the recordFile, continuous and identify fields.

Elsewhere, main opens the record file before touching stdout or ports and exits with BadInvocation if it fails. It passes identify and a record pointer into each PortJob. It creates a station session only when continuous is set, and it chooses a station summary over the usual one. The text and JSON outputs need station events and a station summary. The record file class and the station session are new, and the runner has to accept the optional station. Whether the runner really skips already-seen IMEIs and detects removal the way the help promises needs a look once those pieces exist.

Tests should cover the parser. --record with a path sets recordFile. Passing it twice, or with an empty value, gives the record-file mistake. --continuous alone sets both continuous and identify. --identify alone sets only identify. --continuous with --no-wait fails with the stated message. Without the new flags the options stay as before. A help-text check should confirm the new usage lines mention all three flags.